Writing only the differing texts to the unit first saves a copy of the unit's texts. Two cases are not handled today. If the copy path is the file being sent, even written another way such as with "./", the copy would overwrite the new texts. If the unit holds a text with a line feed, a line of the copy cannot store it. Both must stop the run without writing to the unit. Each failure should also report the phase and address where it happened. The summary should say "1 diverso" for a single differing text, not "1 diversi".

The differing-texts write takes a backup copy of the unit's texts before it sends anything. The current test covers two ways the copy can fail: the unit goes silent partway through the copy, and the copy's folder does not exist. In both cases the test checks that nothing was written and that no copy file remains. It does not cover a copy path that points back at the file being sent. That is the worst case, because the backup would overwrite the new texts before they are sent. It also does not cover a unit text that contains a line feed. Saved as is, that text would split across lines, and the copy would no longer read back as the unit's texts.

The reading side is getting a check that refuses any text that cannot fit on one line of the file, under the error "Testo del TARVO non salvabile.". I want the backup to fail the same way a silent unit does: the result is UnitFailed, an error acknowledgement is shown, and nothing is written. The copy-onto-source case can be detected before the port does any work, so I expect CannotStart with no frames sent and no acknowledgement, just like a missing folder. Comparing path strings would miss "./nuovi.tvo", so the refusal has to compare the files the paths resolve to. The CLI tests for other spellings and for a symlink probably cover the rest.

To make that case testable, the fixture can no longer pick the file through selectFile. I will write the texts to a known path, nuovi.tvo, and set FileSelezionato to it directly. The copy name then becomes a data column: copia.tvo, no/copia.tvo, or ./nuovi.tvo. A second column holds the address where the simulated unit returns "DUE\nRIGHE", with -1 meaning no such text, and I use 42. One test remains the same for all rows: the file being sent must still hold its original contents afterwards. For the onto-source row, that is exactly the check that matters.

The assertions also need to split by outcome. When the run cannot start, I check that the unit received no frames and that no acknowledgement was shown, and I stop there. I cannot assert that the copy is absent in that row, because the "copy" path is the file being sent and it must exist. For the failing rows I keep the check that no copy file remains, plus exactly one acknowledgement carrying the expected error.

Failures are now reported through showFailure with a kind, a phase and an address, so the tests should fix those values. In a backup failure the phase is RunProgress::Phase::Backup. The address, formatted with RecordLayout::addressText, is the line-feed address, or silentFrom - 1 for the silent unit, probably because earlier frames shift the count by one. This test file now needs the RecordLayout header. For the refused write I also assert one failure of kind RefusedWrite, in phase Writing, at address "002", which matches the last frame the unit refused.

Finally, the summary "2 testi uguali, 1 diversi" has the wrong grammatical number for a single text. It should read "1 diverso", and the plural form should stay for any other count. The expectation in the one-differing test changes to match, and I should check that the message builder handles the singular and plural separately.